Sequential files opened only for reading are loaded in small blocks, the same size used for writing, so reading a large input file takes many small reads. Read-only connections should take much larger loads so large inputs read faster, and the values read must not change.

In Connect, a non-device name gets a Sequential record with a kFileBlockSize buffer, and a device gets kConsoleBufferSize. The action is known there but plays no part in the size. So a file connected only to read refills its buffer every 1024 bytes. For a big input that means a great many reads. I will pick the buffer size from both the device and the action: the console size for devices, a new much larger load (1 << 18) when the action is UnitAction::Read, and the old block size otherwise. Writes and mixed actions keep the block size. I am not raising the size for every file, because each write-side record would then hold a large buffer it does not need.

The size should not affect results, because each load is read whole. Values that cross a load boundary are the edge case that could break. The existing test, which puts numbers across the end of a load at every offset, has to be based on kFileReadLoad and not a hard-coded 1024. Otherwise it would no longer reach a boundary. I should still check that nothing else assumes read buffers are kFileBlockSize.